A new label sheet opens on A4 with its column and row counts unset, so the preview shows only a red cross until the user fills in both counts. The dialog should start with as many columns and rows as fit the paper, so the sheet is usable immediately.

Today `TLabelSheet` can place a single label through `LabelLeft` and `LabelTop`, but it cannot say how many labels the paper holds. The new-sheet dialog therefore has nothing sensible to put in the counts. I want `ColumnsThatFit` and `RowsThatFit` on the sheet itself, built on one shared helper. I'll derive the count from the fact that n labels fit when margin + n·size + (n−1)·gap ≤ paper. That gives floor((paper − margin + gap) / (size + gap)). I'm adding a slack of 0.005 because it is below the two decimals the dialogs show. This way a value like 29,70 that rounds a little high in floating point still counts as fitting. I'm also adding `UsedWidth` and `UsedHeight` so a later fit check can compare the labels' extent against the paper.

For the edge cases, a zero or negative size, or a size plus gap that is not positive, returns 1 instead of dividing by nothing. The result is clamped to 1 through 999, so the counts never start at zero. The dialog probably still needs a look so that it fills the spin boxes from these functions. The test should pin the A4 defaults of 1 column and 2 rows, with no cross in the preview. It should check that the cross returns when `ColCount` is set to 0, and that the stored counts are saved.